When the installer starts with a broken firmware image in its data directory, that image should be replaced by the installer's own copy after the main window is up. Nothing in the tests checks this on a real program run. We need a test that pins the behaviour down, and the app's log should never claim a replacement that has not happened.

At present App starts a QThread beside the window. The thread runs brokenImages() and queues replaceBrokenImages() back onto the GUI thread, and ~App waits for the thread at exit. That means a destructor, an extra thread, and a cross-thread hop, all for tens of milliseconds of reading. I'd rather start the check with a QTimer::singleShot after a short delay, once the window shows. Then brokenImages() and replaceBrokenImages() both run on the GUI thread, the same thread where downloads are saved, so the two can't overlap. The thread member, the destructor and the "safe on any thread" promise all go. In replaceBrokenImages the warning is currently logged before the resource is even opened. I'll move it so it is emitted after platform::replaceFile, which means a failed open no longer produces the message.

The startup test creates perilo.bin in a temporary home as a single 0xE9 byte. It then runs the installer until it sees "it is replaced by the installer's own copy.", checks that the log names perilo.bin as not a firmware image, and compares the file with the copy in FIRMWARE_DIR. Because the line is written only after the write, the file comparison should hold once the log line appears.